The editor now stores an item only when the player picks one, not when the window fills the item list itself. The tests still set the item list's index directly, so nothing gets stored and the save checks fail. Tests need to choose items the way a player does.

The form now connects cboItem to QComboBox::activated instead of currentIndexChanged. The same goes for the line edits, which move to textEdited, and the check boxes, which move to clicked. The point is that showing a value stores nothing. Only the player's own edit does. In MakeEdits the test still calls setCurrentIndex(42) on cboItem. That changes what the list shows, but activated never fires, so the slot's item isn't written and the saved bytes won't match what the test expects.

So here I call the shared ChooseEntry helper in place of setCurrentIndex. It presses Down or Up one step at a time until the current index equals the target. It gives up after count() steps, so a bad index can't loop forever. Keyboard steps on a closed combo emit activated, so this matches real use more closely than emitting the signal by hand. The text boxes here already go through TypeOver. The check is that the edited slot in the saved data holds item 42.